Several state fields and accessors in the synth controllers still carry bare form-control names such as Check12, Text1, Text29 and Text31. Readers have to map each one back to its control before they can tell what it holds. They should have descriptive names so the controller and page code read clearly. Behaviour must not change.

The channel controller exposes the inverse-sinc checkbox state as Check12(), which returns a bool member check12_. invSyncClicked(ticked) sets it, and TonePage::run mirrors it onto the panel's inverseSinc box. The name only says which form control it came from, not what it means. The same problem runs through SynthState (Text1/2/3, Text29/30), ChirpState, ChirpFields and the table's Text31(). I'm renaming these to meaning-based names such as inverseSincTicked(), frequencyText and tableFrequencyText. I'm keeping the old control name in the field comments so the mapping to the form isn't lost. The handler names (Check4_Click, Command7_Click) stay as they are for now.

This is a pure rename, so every caller has to move with it. That includes the TonePage call sites, the chirp header comments that mention Text1/Text2, and the unit tests. In this test, the checks that invSyncClicked(true) leaves the flag set and invSyncClicked(false) clears it should be unchanged apart from the accessor name. The expected command lines should be unchanged too, which pins down that behaviour stayed the same.